When a profile gives a key a value it cannot take, the command line accepts the profile anyway. An example is an unreadable value or a number out of the key's range, such as FrameRate=25. The key's check is then silently not made, so files can pass unjudged. The command line should refuse such a profile and name each offending key.

At present, once main loads the profile with LoadReferenceProfileFrom, it refuses the profile only if ReferenceProfileOrigin().keysSet is 0. Warnings about values a key cannot take are left to the report. The loader now marks an unreadable or out-of-range value as not applied, and the key keeps its not-set value. So a profile like "[Video] FrameRate=25" runs with the frame-rate check quietly missing. I walk ProfileWarnings(), and for each warning where IsValueNotApplied is true I print ProfileWarningText to stderr with the "zembra-cli: " prefix. I report every such warning before returning kExitUsage, so the operator fixes them all in one pass instead of one per run.

Unknown keys and sections stay warnings here, as before. I put this check ahead of the keysSet == 0 test. Otherwise a profile whose only keys are bad might get the vaguer "sets no key" message. The report side separately fails the file through CheckAlwaysFails. A CLI test should pin the exit code and the stderr lines for one out-of-range value and one unreadable value.